Some fixed captions in the yield report lose letters when translated. In the page header, the field captions, the report title, the "a" between the two dates and the checkbox captions, plus the "Operação:" group caption, only fit in Portuguese. A longer translation is either cut off or pushed into space the designed layout never gave it. The column titles already scale down to fit. Every fixed caption should work the same way: it keeps its designed cell and position, and its text gets smaller until the whole translation fits. Otherwise a translated report shows partial words that no longer make sense.

Right now the fixed captions go through `rotulo`, which only places and aligns the text. The header's field captions use cells that start at the page's left edge, at 0, and end where the value starts, at 35.5, all right-aligned. "Lote:" and "Período Programação:" start at 175.5 and "Família:" at 196.5, also right-aligned. A longer translation does grow leftward, but into room that belongs to no caption in the design. The title "Rendimento Desossa" runs from 0 to 269.3. The "a" between the dates, the two "Quebrar por…" checkbox captions and "Operação:" have no protection at all. When a translation is wider than the cell, the text gets clipped.

The column titles already solve this in two places. `colunaTitulo` and `SubRelatorio::titulo` call `rotulo(...)` and then `.fitting(TextFit::Shrink)`, and each has its own comment explaining why. I'll add one helper, `legenda`, with the same signature as `rotulo`, that applies `TextFit::Shrink`. The comment explaining the rule lives on the helper, and both column-title functions call it, so the two copies of the reason go away. Every fixed caption that has a translatable text switches to `legenda`. The captions with empty text, such as ppLabel33, ppLabel30, ppLabel41, ppLabel32 and ppLabelRecepcaoProduto, stay on `rotulo`. So do the data fields built by `campo`, because clipping or shrinking a value is a different question from shrinking a caption.

Shrinking only helps if each cell matches the space the caption really has. Otherwise a caption in a cell from 0 to 35.5 never needs to shrink and just drifts left. So each header caption gets its designed left edge back: 22.8 for "Empresa:", 10.3 for "Linha de Produção:", 7.7 for "Ordem de Produção:", 1.6 for the "Mãe" variant, 10.1 for "Recepção Produto:", 199.5 for "Lote:", 178.8 for the period and 197.1 for "Família:". The right edges stay where the values begin. These captions become left-aligned, which is `legenda`'s default, so the Portuguese text sits exactly where it was designed. The title keeps right alignment in a cell from 215.4 to 269.3. "Operação:" keeps right alignment in a cell from 0.8 to 19.3.

I'm not keeping the wide right-aligned cells as a fallback. A caption that silently takes extra room is exactly what makes translated layouts unpredictable, and the comment defending that approach on `cabecalhoPagina` goes away with it. One tradeoff to note: a translation shorter than the Portuguese now starts at the designed left edge, so the gap before the value widens, where before the text stayed against the value.

Edge cases. The "a" cell is only about 3 mm wide (224.1 to 227.3), so even a two- or three-letter translation will shrink noticeably, which is still better than losing letters. The checkbox captions run to `kLargura`, so they only shrink if a translation passes the page width. I also need to check how `TextFit::Shrink` behaves with an empty caption, and whether it ever enlarges text. I assume it only scales down, so untranslated Portuguese should render as before.

For tests, I'd load a translation with a caption clearly wider than its cell, say for "Empresa:" or the title. The test should check that the rendered text is complete, that its font is smaller than the designed size, and that its box stays inside the cell bounds I set. The Portuguese captions should be checked to keep their full size and positions. I'd also check that the column titles still shrink exactly as they do now, since they only move onto the shared helper.